When a save is refused because an analysis is still running, or when saving a copy fails, the reason only goes to the output pane, or a generic "save failed" box appears. Users should see an error box that gives the actual reason. The shell test for a refused save during a run should also end and close the way a real user session would.

Today RefuseWhileRunning only prints its message with PrintOutput. The refuse helper in SaveCopyTo prints the detailed reason but shows the catalog kSaveFailed box. I am making both show the same formatted text through ShowTextBox(kErrorBox, ...), so the box and the output pane agree. The test AScriptsSaveWhileARunGoesOnIsRefused then has to tolerate the extra boxes. Its current ending is also fragile. StopAndWait(INFINITE) blocks the thread and pumps no messages, so if stopping needs the GUI loop it can hang. SetModifiedFlag(FALSE) also hides the "save changes?" prompt that a real close would raise.

In the test I call Stop() instead. Then I pump with ProcessUntil until IsIdle(), bounded at one minute, so a stuck stop fails the test rather than hanging it. I queue IDNO on m_interaction for the closing prompt, so the document stays modified and the close path is exercised. After the interaction, the test should still check that long.qxp holds the original text. That proves neither the refused save nor the declined close wrote the file. It should also keep the check that copy.qxp was never created. I still need to look at how the refusal boxes raised during the run are answered in the script.